This test file has two copies of the same scanning loop. One helper near the top collects every index where a match ends: it cuts the data at given points, keeps the state across pieces and resumes after each match. A second helper further down does the same walk, but it records each (index, state) result and can run either the real scanner or the reference. The two can drift apart without anyone noticing. I want one walk that both use, so that the match-end tests and the comparison against the reference always exercise the scanner the same way.

Today scan_ends runs its own loop. It starts the state at zero, walks the data in pieces bounded by `cuts` plus the data's end, and calls bpreg_scan on the rest of each piece. It records `at + k` for each non-negative result, steps past the match, and stops the piece on a negative result. Further down, all_results does the same walk with a pluggable `scan` callable and a caller-chosen starting state. It records every result as a pair, with -1 for no match, together with the state the call left behind. The loops are copies of each other, so a fix to how pieces or resumption are handled could land in one and not the other.

I'll move all_results up above scan_ends, so it is declared before its new caller, and delete the later copy. Then scan_ends becomes a thin filter. It passes a lambda that forwards to bpreg_scan with the record's `b`, starts from state 0, and keeps only the first element of each pair where it is non-negative. The other choice would be to leave scan_ends as it is and make all_results call it. That doesn't work, because scan_ends throws away both the misses and the states, and all_results needs both. Filtering down from the richer walk is the only direction that loses nothing.

I need to check that the behaviour stays exactly the same. The old loop pushed an end only when k was non-negative and broke on a negative result. The new walk records the -1 entry before it breaks, and the filter drops it. So the ends come out the same and in the same order. Empty pieces never enter the inner loop in either version. The `cuts` argument still defaults to empty in scan_ends. all_results takes no default, so scan_ends passes the cuts and 0 explicitly. The existing calls from the reference-comparison tests to all_results keep their arguments and only see the definition sit earlier in the file.

No new test is needed, because the existing ones already pin this down. The match-end tests must give the same index lists, whether the data is whole or cut. The reference comparison still checks every (index, state) pair from bpreg_scan against bpreg_scan_reference over generated expressions and cuts. If both suites pass unchanged, the shared walk is right. Removing the old definition leaves a stray blank line after reference_scan, which I should tidy up.